Importing a contacts file loads the whole file into memory, then every contact, before anything is written. A large export can exhaust memory. Pointing the importer at a pipe or device can hang it instead of refusing. Exported files get whatever permissions the umask allows, so other users may be able to read them. The book check never mentions who else can read or change the book, its side files or its copies. Import should work one record at a time and refuse anything that is not a regular file. Exports should belong to the owner alone. The check should report loose permissions and give the command that fixes each one.

Today `importBook` calls `readFile`, which appends the whole input to a string. `readContacts` then turns that string into a `Reading` holding every contact. `importContacts` gets the full vector and returns the duplicates, lookalikes and, on a dry run, the list of what it would import. The report is printed from those vectors. Memory therefore grows with the file several times over: the raw bytes, the decoded contacts, and the match lists. Opening with `fopen` also means a FIFO or a character device is simply read, or waited on.

I want the book left untouched, and unlocked, until the whole file is understood, and I don't want to hold the contacts. So I read the file twice. A `FileReading` over a `FileSource` first runs `check`, which counts problems, groups and contacts. Only then is the book opened and an `Importer` built with the expected count, which it needs to decide on a copy. `read` then streams each `Located` into a sink that calls `importer.add`. Keeping the contacts from the first pass would defeat the point. Importing during the first pass would write to the book before the file's errors were known. The price of rereading is that the file might change in between, so `read` returns false in that case. I throw before `commit()`, so nothing is imported. Progress runs over twice the size, with the second pass offset by `size`.

The input is opened with `O_NONBLOCK | O_NOCTTY` so opening a FIFO does not block. `fstat` then refuses anything that is not regular, naming a directory separately. A `checkInput` does a looser test up front from `stat`: it refuses only what is neither a regular file nor a directory, so the caller can refuse early. Problems are capped: `problemLimit = kShown` keeps only the first 20 messages, and `problemCount` carries the total for the "... y N errores más" line. The second pass uses a limit of 0, since its problems were already reported. Duplicate and lookalike messages go to stderr immediately on a dry run. Otherwise they are buffered and printed after commit, each with its own overflow summary. The groups, assumed date order and property fates now come from the second reading.

For export, the `O_TMPFILE` path used mode 0666 and the `mkstemp` fallback applied `0666 & ~umask`. Both now end in `fchmod(fd, 0600)`, whatever the umask. For `checkBook` I add a report that only looks and changes nothing. It stats the canonical book plus `-wal`, `-shm` and `-journal`, and flags any group or other read or write bits with a `chmod 600` hint. It `lstat`s `copias` next to the book, warning if it is a symlink and skipping the rest in that case. It suggests `chmod 700` for a loose directory and counts loose regular files inside it. Paths are quoted by `shellWord`, which escapes single quotes, so the suggestions can be pasted into a shell.

Elsewhere, `demoBook` must call `exchange::refreshLookup` before committing, so the look-up the importer compares against exists for the first import. `appendListed` moves out of the anonymous namespace, probably so other code or a test can reach it. The `readFile` helper goes away, and `exchange/stream.h` is needed for the source.

Tests should pin down several things:
- Importing from a FIFO fails at once with the "no es un archivo normal" message, and a directory gets "es una carpeta".
- Changing the file between the check and the read leaves the book unchanged and reports that it changed.
- More than 20 bad records print 20 lines plus the summary.
- A dry run lists every contact.
- An export is 0600 under umask 022.
- `check` reports a 644 book with the quoted `chmod 600` command, and a symlinked `copias` is reported rather than followed.